The text cursor and position types use terse one-letter members: p for the current position, e for the end, c() to read the current byte, at(n) to look ahead. At call sites these are hard to read and easy to confuse. They should be renamed to descriptive names across the interpreter, with behaviour left exactly as it is.

The cursor struct's members are being renamed project-wide. p becomes at and e becomes stop. The accessor c() becomes peek(), and the old at(n) look-ahead becomes ahead(n), which frees the name at for the pointer. In this file, cmdJump builds a string_view over a control record's body from r.body.p up to body.end(), and sets in.current at an offset from that pointer. cmdScopeBegin walks a copy of the cursor over nested ここから/ここまで markers. It advances s.p by each marker's length or by charLen(s.p, s.e), then records exitPos from s.p.

Every one of these uses has to follow the new names. The arithmetic, the nesting count and the error text stay untouched. The Pos type used for r.body probably shares the renamed member, since it is indexed the same way elsewhere; that still needs a check. The rename has to land everywhere in one step, or the build breaks. The risky spot is the old at(n) turning into ahead(n) while at becomes a field, so any missed look-ahead call will fail to compile instead of misbehaving. Existing jump and scope tests, including unmatched-scope errors, should pass unchanged.